Start-up takes too long before the first frame appears. Every widget gets a font fitted to its caption as soon as the form is mirrored, even though most of the game's widgets are hidden at that point and fitting is costly. The window icon is also set before the first frame, though it isn't part of it. We want the first frame sooner, with hidden widgets still showing correctly sized text once they appear. The rule for timer tick intervals should also live in one place, not as a constant copied between the window and the mirror checker.

Right now `Mirror::Apply` runs `ApplyControl` over every widget. Whenever a control's appearance has changed, `ApplyControl` calls `ShowCommon` and `ShowOfKind` and then immediately does `setFont(FittedFont(...))`. Fitting tries the text at one size after another, which loads glyphs, and it does this for hidden widgets too. At start-up that work goes to many widgets nobody can see yet. I want `ApplyControl` only to mark the widget as needing a font (a `fontDue` flag on `Shown`). A separate step inside the same `Apply` loop then fits the font only when `ShownInModel` says the control is showing. A widget that changes while hidden keeps its flag set and gets fitted on the first `Apply` after it shows. The check each pass is just a flag and a visibility test, so it is cheap. I wrap the `setFont` in a `QSignalBlocker`, probably so that any signal the widget emits on a font change does not reach game code in the middle of mirroring.

The mirror checker compares every widget's font size against `FittedFont`. With this change it has to skip hidden controls, or it would report false differences. Its timer comparison also duplicates the 15 ms floor from this file. I am replacing both copies with one shared `TickIntervalOf(form, control)` that takes the form. Both the timer setup here and `CompareTimer` call it, so they cannot drift apart. `CompareTimer` needs the form passed in for this.

In `main`, setting the window icon moves to after the first paint of `PicStt`. The window manager owns the icon, and Qt passes it to the window once it is set.

Tests should pin down three things. The checker reports nothing for a form with hidden widgets. A widget that later shows has a font equal to `FittedFont`. Timer intervals match `TickIntervalOf`.